Every edit to a text view's document throws away all of its lines and re-breaks the whole document on the next layout pass. That includes typing one character, deleting a range, or pressing backspace. On long documents this makes editing cost grow with document size, not with the size of the edit. After a text edit, layout should rebuild only the paragraphs that actually changed and keep the rest of the lines. The result must be identical to a full relayout: positions, widths, and the overall text size. Changes to view settings must still cause a complete relayout.

Right now ParagraphFormatter::Format starts by removing every line from the LineBuffer. LineFormatter::FinishLine always appends at the end of the buffer. Both the document's Notify and TextView::OnChanged call SetFormatNeeded, which sets both bits of State_FormatNeeded, so nothing can tell a text edit apart from a change of width, wrap mode or format. Each line already records its paragraph id and that paragraph's mod counter. That is enough to know whether a paragraph changed since its lines were built, so I can reuse lines instead of keeping a separate dirty list.

I plan to split the state into a partial bit and a full bit. Document notifications and OnChanged set only the partial bit. SetFormatNeeded keeps setting both, so every existing caller that changes a view setting still gets a full pass. At the start of Format I drop the lines whose paragraph id no longer exists in the document. If two paragraphs share an id, I fall back to clearing everything, because the ids can't tell their lines apart. Then I walk the paragraphs with an insertion cursor on the LineFormatter. A paragraph whose lines match its id and mod count keeps them: I shift their text position to the paragraph's new start, move them to the running y, and widen the widest-line tally. A changed paragraph has its old lines replaced by freshly formatted ones, inserted at the cursor. FinishLine therefore has to insert at the cursor and advance it, rather than append.

Auto-fit scales lines in place, so when those mode bits in GetModeB are set I always do a full pass. Otherwise lines scaled by auto-fit would survive into the next pass. The text width and height also have to be recomputed from the kept lines as well as the new ones. A centred paragraph with a margin checks that x and width are carried over correctly.

The test should apply a series of edits that grow, shrink, insert and remove paragraphs, plus a backspace. After each edit it checks three things. NeedsFullFormat must be false. The last, untouched paragraph's Line object must be the very same pointer as before. A dump of every line's position, length, x, y and width, plus the text size, must equal the dump after forcing a full pass.